Loading and saving a large hive (thousands of keys) is slower than it should be. The text format's reader and writer do a lot of repeated work on every byte, line and key. Each save also copies the whole in-memory tree. The wanted outcome is that reading and writing scale well to big hives. The file format, the round-trip result and the parse errors must stay exactly as they are. That includes "key given twice" for keys that differ only in case, the nesting limit and the text length limit. Callers that know the likely output size should be able to pass it.

Today escapeBytes looks at one byte at a time. For every ASCII byte it calls the escapeAscii callback, which decides whether to escape or push the byte raw. appendComponent's callback hex-escapes '%', '[', ']' and '\'. On the reading side it is similar. checkText runs utf8Length on every byte, quoted pushes characters one by one, and valueLine does a full try_emplace search. section builds a folded path string for each section and inserts it into a std::set to catch duplicates. It then calls ensureKey, which walks the whole path again from the root.

The costs come from doing per-key and per-byte work that the data rarely needs. Nearly every byte is printable ASCII that needs no escape and no decoding. Sections come parents first, so consecutive paths share most of their components. The writer also emits keys and values in map order. So most lookups and searches repeat the previous one or land at the end of the map.

For sections I will keep a stack, open_, holding the previous section's components as written, each with its HiveKey pointer. Map nodes never move, so the pointers stay valid. A leading component whose bytes equal the cached one reuses the cached key. From the first differing component on, the stack is cut and I insert with insertSorted. That helper does emplace_hint at end() when the folded name sorts after the last entry, and falls back to try_emplace otherwise. A differently cased spelling fails the byte comparison and goes through the folded lookup, which finds the same key. Duplicate detection therefore moves from folded strings to key identity in an unordered_set of pointers. Two case variants of one path resolve to one node and still fail with "key given twice". The depth check still runs before a component is added, with the same bound. I am not choosing a lookup cache keyed by folded prefixes, because it would still fold and hash every component.

The escaping helper gets a separate `special` predicate. The run of printable bytes that are not special is appended in one go. Only special characters, control bytes and 0x7F reach escapeAscii, and a false return from it now always means prefix plus hex. appendComponent's callback simply returns false, so its specials and controls become %HH as before. In quoted, a plain character starts a run up to the next quote or backslash. That run is capped at kMaxValueBytes minus the current size. Since pos presumably advances by one at the loop's end, I step it by take minus one. take is at least one, because the size limit was checked just before. checkText skips ASCII bytes once the control check has passed them.

Other pieces have to change alongside. serializeHive takes an optional expectedBytes and reserves that much. The header carries a default of zero, so existing callers keep compiling. Value insertion uses insertSorted too. sectioned_ is reserved from the body size, as a rough estimate of the key count. The hive implementation stops copying the tree on each save; instead it applies changes in place with undo records. That is where the expected size can probably be passed. ensureKey is no longer used here, so I need to check whether anything else still calls it.

Tests should pin down a few things. Round-trip output must be byte-identical for names containing %, [, ], \, control bytes, 0x7F and invalid UTF-8. Quoted text with escapes right at kMaxValueBytes must still give "text too long". Sections given out of order, siblings after deeper keys and a return to a shallower path must still build the right tree. The same key written in two casings must be rejected, and so must nesting past kMaxKeyDepth.